The lobby client decides whom to trust over TLS by adding the hosting certificate the program carries as an extra authority besides the system's. That certificate's key ships in every copy of the program, so it proves nothing about which lobby is on the other end. The client should trust only the system's authorities, plus one lobby certificate that someone deliberately names through the environment (ZUBRIK_LOBBY_CERTIFICATE), for private lobbies and tests. Separately, the bridge data and close signals should follow the same "Receive" naming as the bridge open signal.

Today `init_` calls `GM_SocketWeb::certificatAutorite()` and, if it is not null, adds it as a CA certificate to the socket's SSL configuration. The header comment describes this as "the program's own certificate authority is trusted besides the system's". Because every copy holds that key, trusting it as an authority means any certificate signed with it would pass. I drop that CA addition entirely. I also do not swap in a trust of the hosting certificate itself, because that would still rest on a key everyone has. Instead, a new `VariableCertificat` names a PEM file. A static `certificatNomme()` reads that path after trimming it, only when the file opens and its size is under 1 << 20 bytes, and returns the first PEM certificate in it. When the variable is set but yields no certificate, it logs a warning through `lobbyWarning()` saying only the system's authorities are trusted, and returns null. An unset or blank variable returns null quietly.

If a certificate is named, I pass `GM_SocketWeb::erreursTolerees(nomme, false)` to `ignoreSslErrors`, so only the errors expected for exactly that certificate are tolerated. It still needs a look whether the false flag is what keeps the host check. The intent is that the lobby must be at an address the certificate names, and the header comment should say that. Nothing else is ignored, so `ignoreSslErrors` is not a blanket skip.

The test fixture in LobbyDeTest must now also save, set and restore the certificate variable, pointing it at the test server's `RessourceCertificat`. A test should pin down two things: a certificate signed with the program's key is refused, and a lobby whose certificate differs from the named one is not trusted. I rename `signalBridgeData` and `signalBridgeClose` to `signalReceiveBridgeData` and `signalReceiveBridgeClose` to match `signalReceiveBridgeOpen`. Every emitter, the proxy's connects and the tests' spies and emits need updating, and `GM_SocketAbstract::signalBridgeClose` must stay untouched.